The statement readers (QIF, OFX, and the shared file loading step) report their problems through message keys that still carry the import prefix. That no longer matches where these messages come from: they describe a file that cannot be read, not a failed import. The keys are hard to find and keep straight in the message catalog next to the real import messages. All reader messages should be keyed under the reading stage instead, consistently across every reader. What a user sees should not change, and no message should fall back to a raw key.

The QIF reader builds every error through StatementText::Message using keys prefixed StatementImport_. It uses them for an empty file, for no entries at all, and for a line before any header (the text passed is the first 40 characters). It also uses them for a skipped section, a missing or unparsable amount, a zero amount, a missing or bad date, and splits that do not add up to the total. The OFX reader and the shared loader in StatementReader use the same prefix for their own faults, such as FileUnreadable, FileTooLarge and FileEmpty. These are all faults found while reading a statement file, before any import decision is made, so the prefix misnames them. Some keys are also shared across readers, like FileEmpty, NoEntries and ZeroAmount.

I will rename each of these keys to a StatementRead_ prefix and keep the suffix exactly as it is. The arguments passed stay the same, and so do the StatementText::OnLine wrapping and the line numbers. The alternative would be to leave the keys alone and add aliases in the catalog. That would keep two names for one message and let new code keep using the old prefix, so a clean rename across all readers is better. Because ZeroAmount, NoEntries and FileEmpty are shared between readers, every reader has to move in the same step. Otherwise one reader would look up a key that another has renamed. In this file the only other edit is reflowing the QifNoAmount call, where the shorter name lets it fit differently. Its behaviour does not change.

The message catalog, and any translation files behind StatementText::Message, must gain the new keys and drop the old ones. That still needs a look, along with any other caller that might still ask for a StatementImport_ key, such as the CSV reader or the import dialog. I need to check whether Message returns the bare key when a lookup misses. If it does, a missed rename would show up to the user as a raw identifier rather than failing loudly. A search for the old prefix across the project should come back empty, apart from messages that really do belong to importing.

A test should drive each QIF error path and assert that the resulting error text is the resolved message, not the key string. The paths are an empty file, content before a header, a skipped section, a bad amount, a missing amount, a zero amount, a bad date and unbalanced splits. The same should be checked for the OFX paths and for the loader's too-large and unreadable cases. A catalog check that every key the readers use exists would catch a future mismatch.